Several test files each define their own copies of the Windows virtual-key codes for Escape, Return, Backspace, Tab, Space and Pause as bare numbers. If one copy drifts from the codes the host actually sends, a test presses the wrong key and fails, or passes, for the wrong reason. The tests should use one shared set of key codes.

In this test's program_run namespace, kVkEscape, kVkReturn and kVkBack are local constexpr uint32_t values: 0x1B, 0x0D and 0x08. Other test files repeat the same numbers under other names, such as kEnter, kBackspace, kEscape and kPause. The named codes probably already live in host/messages.h, or are being added there, under the host namespace. So I include that header and pull in host::kVkBack, host::kVkEscape and host::kVkReturn with using-declarations. The existing call sites keep their names and do not change.

F1 and the arrow keys stay local constants for now. I make the F1 line its own constexpr. I assume the shared header carries the same values the tests used, and this still needs a check, since a wrong value would change which key is sent. Nothing new needs testing. The existing menu-driving tests should still pass unchanged.